The metafile code keeps its own private copies of the GDI raster-operation codes: copy, blackness, whiteness, destination invert, and a table of bare hex values for the others. The canvas already exposes the same operations under its own names. Having two sets of names for one set of numbers risks them drifting apart. The metafile recorder, player and reader should use the canvas's raster-operation values as the single source.

Right now the shared EMF header defines kSrcCopy, kBlackness, kWhiteness and kDstInvert itself. The table in this file that maps ROP codes to QPainter modes mixes kSrcCopy with literal hex such as 0x008800C6 and 0x00EE0086, so only the copy entry has a name. The canvas header probably already has cm* constants for these operations (cmSrcCopy, cmSrcAnd, cmSrcPaint, cmSrcInvert, cmNotSrcCopy, cmSrcErase, cmNotSrcErase, cmMergePaint, cmBlackness, cmWhiteness, cmDstInvert). I'll include "platform/vcl/canvas.h" from the shared header and drop the four local constants. Then I'll rewrite kRops with the cm names and make the fallback in RopOf return cmSrcCopy. The recorder's Image call and the player's DrawDib checks and alpha-blend call switch too. Giving the header its own ROP values back would keep the duplication, so I won't. Before the switch I need to confirm that each cm* value equals the hex it replaces, because the record format stores these numbers.

I also need to check that the header names are in scope inside namespace vcl::emf and that nothing else still uses the removed k* names. A test should round-trip every kRops entry through RopOf and ModeOfRop. It should also compare the recorded ROP DWORDs against the GDI values, so a wrong cm constant shows up.